The binary plist reader enforces a byte budget on how much a document may expand to. It counts strings in their encoded size, not in the size of the UTF-8 text it actually builds. A one-byte string of accented Latin-1 letters becomes twice as large in UTF-8. UTF-16 text in the U+0800..U+FFFF range grows by half. Because of this, a document that reuses one large string through shared references can build far more memory than the budget permits and still be accepted. The budget should count strings at their UTF-8 size. Such documents should then be rejected with the usual "expands" error, and documents truly within the limit should still parse.

Today the reader charges strings against the budget by their raw length. In the measuring pass, kinds 0x4 and 0x5 charge `length`, and kind 0x6 charges `saturatingAdd(length, length)`. In the building pass, case 0x5 calls `spend(length)` and case 0x6 calls `spend(length * 2)`. The builder then converts to UTF-8 through `appendUTF8`. Latin-1 bytes at 0x80 or above take two bytes each. UTF-16 units take up to three bytes, or four for a surrogate pair. A lone surrogate becomes U+FFFD, which is three bytes. Only 0x4, the data case, is copied verbatim, so only there is the raw length right.

The fix is to charge exactly what will be built. I'll add a helper that walks the bytes and sums UTF-8 sizes. For one-byte strings that is 1 or 2 per byte. For UTF-16 it pairs a high surrogate with a following low surrogate at 4 bytes, otherwise 1, 2 or 3 by code-unit value, with a lone surrogate at 3. This has to match what the builder produces, so I'll check that its surrogate handling agrees with the loop in case 0x6. The alternative is a worst-case multiplier, such as 3 per UTF-16 unit. It costs nothing to compute, but it would reject honest documents that are mostly ASCII, so I prefer the exact count. The walk is linear in bytes the builder reads anyway.

Reading the bytes in the measuring pass means I first have to know they are in the buffer. Today that pass only calls `lengthAt`, so I'll add a `fits(start, length, 2 or 1)` check there before scanning. In the building pass, `fits` is already evaluated before `spend` through short-circuit order, so the helper only ever sees validated ranges. The helper's sums cannot really overflow, since they are bounded by four times a length that already fits in the buffer. Kind 0x4 keeps charging plain `length`.

The test should build an array of shared references to one string. One case uses a 1 MB Latin-1 string of 0xE9 bytes, which is 2 MB in UTF-8. The other uses 512K UTF-16 units of U+0800, which is 1.5 MB in UTF-8. With enough repeats, the raw size stays under the 64 MB limit but the UTF-8 size passes it, and parsing must fail with an "expands" error. A count that lands near 60 MB must still parse, and an element of the result must be exactly 2 MB long.